The OpenSSH key and fingerprint code in this file carries its own base64 encoder and decoder. Other parts of the project are also dropping their hand-written byte codecs in favour of OpenSSL, libcurl or shared helpers. The file already links OpenSSL, so this copy should go through the library too. Outward behaviour must not change. Key text is still written padded, and fingerprints still without padding. Decoding still accepts text with or without trailing padding and returns nothing for anything that is not plain base64. That includes stray characters, white space and an "=" in the middle.

Today `EncodeBase64` and `DecodeBase64` work off a shared 64-character alphabet and shift bits by hand. The encoder packs each byte into an accumulator and emits a digit for every six bits. It flushes any remainder and appends "=" up to a multiple of four when `padded` is set. The decoder strips trailing "=" and rejects any other character outside the alphabet. It emits a byte for every eight bits gathered, and leftover bits are dropped. This works, but it is one more private codec the project has to maintain. OpenSSL is already included here for `EVP` and `HMAC`, so its block functions can do the work.

Encoding maps cleanly. `EVP_EncodeBlock` always writes padded output followed by a NUL. I size the buffer at 4 * ((n + 2) / 3) + 1, then trim to the returned length. For the unpadded fingerprint form I pop trailing "=". That is the same result the old loop produced.

Decoding needs more care, because `EVP_DecodeBlock` is looser and stricter in different ways than what callers expect. It skips white space at either end. It treats an "=" inside the text as zero bits. It requires whole groups of four. Its returned length also counts the zero bytes that padding stands for. So I find where the digits end with `find_last_not_of('=') + 1`; that yields 0 for empty or all-"=" input, since npos + 1 wraps. I reject the text if anything before that point is not one of the 64 digits. This keeps the old strictness on white space and an inner "=". I fill the last group with "A" rather than "=", so the library sees only real digits. I call the decoder, then cut the result to digits * 6 / 8 bytes. This matches the old rule of keeping only complete bytes, including the case of a single dangling digit.

There are a few more edge cases. The decoder takes an `int` length, so I refuse input longer than `std::numeric_limits<int>::max()` instead of letting the cast wrap. That needs `<limits>`. A negative return from `EVP_DecodeBlock` still maps to an empty result. Empty input should give empty output without trouble. Callers should not notice any difference. The hex, little-endian and URL-escape work happening elsewhere is separate and is not touched by this file.

Tests should pin down round trips for input lengths 0 through a few groups, in both padded and unpadded form. They should check known-answer vectors, such as a SHA-256 fingerprint without padding and a public key blob with padding. Decoding should accept the same data with and without trailing "=". It should return empty for leading or trailing white space, an inner "=", and characters outside the alphabet. The length cut-off should be checked when the digit count leaves one, two or three digits in the final group.